When a score post is answered, the high-score window reaches into the main window by object name to hide its end-of-round panel and stop its countdown timer. If those names change or are missing, this silently does nothing. The main window's own posting helper should end its wait itself when the answer arrives.

Today senditDoneString in Thighscore removes the sent item from the post queue. It then uses m_main->findChild to find a widget named "panel_cleared" and a QTimer named "Timer1", hides the one and stops the other, and only afterwards shows the list and emits scorePosted. That couples the high-score window to object names inside the main window. A lookup that fails goes unnoticed, and the test fixture has to build fake children under those names. The scorePosted signal already exists, so I drop the lookups and let the listener react. ScorePosting owns the panel and the step timer, so it is the natural listener. Its setHighscore connects scorePosted to an answered slot that hides the panel and stops the timer. It disconnects any previous window first and holds the pointer in a QPointer, so a destroyed window leaves no dangling pointer.

I move the emit ahead of loadit and show, so the panel goes away before the list appears. The order of events changes from before: scorePosted now fires ahead of loadit and show rather than after them. The test no longer creates fake "panel_cleared" and "Timer1" objects. Instead it uses a QSignalSpy to check that scorePosted fires exactly once when the post is answered and the list shows.